Webhook lines whose url sits inside quotes with leading white space, such as url:" /hooks/done", do not have their url read as the word after that space. A url that itself begins with a quote also needs to print in a form that reads back the same. Both cases need tests.

The kFindings table pairs a raw webhook line with the text the parser should print back. Cases already cover a url and payload starting inside the trigger, and a payload starting inside the url. None covers a url opened by a quote and followed by white space, or a url whose first character is itself a quote. The rule I want is that the url is the first word after the opening quote and any white space inside it. So webhook: url:" /hooks/done" should print as webhook: on:|| url: "/hooks/done", with the space left out of the url.

The harder case is a url that starts with a quote. Printed plainly as url: "..., that quote would probably be read back as the opening quote, so the url would change on a second read. I keep it behind a quote and a space instead. The line webhook: url:"  "a//b" " payload: x should then print webhook: url: " "a. I pin that exact output in a test, since it is easy to break. The parsing rule itself probably lives in the url reader in another file, which I still need to check and change to match these two cases.